The five-channel equaliser band crossfades its biquad coefficients linearly from the old design to the new one over about 20 ms. Coefficients interpolated this way can pass through filters that are not in between, so they can ring or misbehave while parameters move. Frequency, bandwidth, gain and type should glide instead, the same way the two-channel biquad stage is being changed to behave.

Today the band keeps base_ (the target coefficients) and delta_ (the old minus the target). While gliding it steps glide_ from 1 toward 0 with stepGlide at rate_, and sets c_ to base_ plus glide_ times delta_. An intermediate set like that is not a design of any real band. The shared stage is moving to EqDesignGlide, which glides the design's values, so I want this band to use the same object rather than a second hand-written ramp. I replace delta_, the float glide_ and rate_ with an EqDesignGlide member. I add reached_, the design point of the current coefficients, and pending_, the point a running glide is heading to.

Design in the handover now carries its EqDesignPoint. When a design is taken, the glide starts from reached_ and c_ and runs to next.point and base_. When the glide is done, c_ snaps to base_ and reached_ becomes pending_. init and the immediate path in design() set both points from designPointOf(designer_), so a glide never starts from a stale point. Tests should check that a glide ends exactly on base_, and that two designs in a row start from the reached point.